Whitespace trimming and blank checks are written three separate ways in the CLI: the unknown-flag hint, the partial-failure blank-message check and the path utilities. The partial-failure check follows the C locale's `isspace`. I want one shared definition of whitespace so they agree. In particular, a partial-failure message made only of a non-breaking space and a tab should count as blank and not be reported.

Today `withFlagHint` trims the typed flag by hand against " \t\n\r\v\f". It uses `remove_prefix` and `remove_suffix`, which works but repeats what `trimSpace` in the paths code already does. `detectPartialFailure` calls its own `isBlank`, built on `std::isspace`. That check is locale-dependent and works byte by byte, so a UTF-8 no-break space (U+00A0) is not treated as blank. A message of "\u00a0\t" with code 0 is therefore reported as a partial failure. I'll move `trimSpace` into a shared `cliutil/text.h`. Then the flag hint and the blank check both use it, and `isBlank` and its `<cctype>` include go away. I'm not adding a fourth helper.

The shared `trimSpace` probably has to recognise U+00A0 as well as the ASCII set. I still need to check that. The existing cases must still pass: a message of "   " with code 0 is blank, and code 2.9 reports code 2. The new test case pins that "\u00a0\t" with no code yields nullopt. For flag hints, trimming the ASCII characters should behave as before.